The marked position in the user's settings is stored with its timestamp as a number of seconds since 2001-01-01T00:00:00Z, not as an ISO 8601 string. Today a MeshPosition can only be written and read with an ISO 8601 timestamp, as in bridge lines and the position history. That means the saved marked position cannot be round-tripped through our model. We need to encode a MeshPosition into the settings form and decode it back. The settings form uses the same keys and the same validation as the existing format. Only the timestamp representation differs.

Right now encodeJson writes a MeshPosition as an object with sorted keys and emits "timestamp" via formatIso8601. decodeMeshPosition reads an object and requires nodeNumber, latitude and longitude, accepts an optional altitude, and requires a timestamp parsed with json::asDate. The settings store keeps the marked position with a numeric timestamp counted from the 2001 reference date. So neither path handles it. Everything in that form except the timestamp already matches what these functions do.

I could copy both functions and change one line each. The copies would then drift on key order, the altitude handling, or how the writer fails on non-finite coordinates. A flag parameter would change the public signatures that bridge lines and history use. Instead I'll move the bodies into file-local templates, encodePosition and decodePosition. Each takes a callable for the date: a writer callback or a reader with the same shape as json::asDate. The existing public functions become thin wrappers that pass the ISO behaviour, so their output should stay byte-identical. The new pair, encodeWithReferenceDate and decodeMeshPositionWithReferenceDate, passes number/seconds handlers instead. They work on whole text, because the settings value is a standalone string rather than part of a larger document.

On decode, the reader must reject anything that is not a double. It also rejects values that fromSecondsSinceReferenceDate refuses, and that function returns an optional, so out-of-range or non-finite seconds probably fail cleanly. On encode, secondsSinceReferenceDate produces a number. I check writer.failed() so that non-finite coordinates still yield nullopt rather than a broken string. The header needs string and string_view includes and a comment describing the form.

Tests should check several things:
- A round trip through the new pair preserves every field, with and without altitude.
- The timestamp comes out as a plain number equal to seconds since 2001-01-01T00:00:00Z. A known instant such as the reference date itself should give 0.
- An ISO string in the timestamp is rejected by the new decoder, and a number is rejected by the old one.
- Non-finite coordinates make the encoder return nullopt.
- The existing ISO encoding output is unchanged.